Exports fail for file names the save dialog accepts. A user who picks "Plan 12:30.Zelto", or a name with a tab or another control character in it, gets a bad-name error: the IO layer refuses colons, control characters and DEL when it appends a name to a folder. Any name the platform accepts should be usable. The only names to refuse are the empty name, ".", "..", names containing the separator or NUL, and names over the 255-byte limit. Separately, the file system layer needs a way to read and set a file's permission bits, following symbolic links, with clear errors for bad input.

Today, appending a name to a location refuses "", ".", "..", "a/b", "a:b", "tab\there" and "x\x7f" alike. It returns BadNameErr, leaves the location at "/base", and building a location from the folder and that name gives an empty location. The routine that makes a name legal follows the same rule: it turns "a/b:c" into "a_b_c" and "line\nbreak" into "line_break". So a name with a colon or a control character cannot be written at all, and the save-as handler fails on names the host's dialog accepts. That contradicts the platform, where only the separator and NUL are forbidden in a name.

I could keep the strict rule and clean the name at export time. That would write a file under a name the user did not choose, so the target they picked would never appear. The right fix is to narrow the validity check to what the platform refuses. That means the empty name, ".", "..", any name containing '/', any name containing NUL, and any name longer than 255 bytes. The make-legal routine then only replaces the separator. "a/b:c" becomes "a_b:c", "line\nbreak" is left alone, and "" still becomes "_", "." becomes "_" and ".." becomes "__".

The edge cases need care in the tests. A name with an embedded NUL cannot come from a C string, because it would be cut short, so I build it from a uchar array of length three. The length limit is exact: 255 'n' characters must be accepted and 256 refused. ".hidden" and "..." are ordinary names and must append cleanly. The legal cases should check both NoError and that the path reads "/base/" plus the name. The save-as suite should also check end to end that "Plan 12:30.Zelto", "tab\there.Zelto" and a 255-byte name each export to exactly that entry.

The permissions work is a separate gap. I want the file system to get and set mode bits through stat and chmod, not lstat, so that a symbolic link leads to the file it points at. Setting is refused with BadParameterErr when bits fall outside the permission mask, and the test pins that down with 04755. Getting with a null output pointer is also BadParameterErr. A missing entry reports NotFoundErr for both calls. Both calls go through the same checked-call path as the other operations, so errors can be injected under "IO::fileSystem::SetPermissions" and "IO::fileSystem::GetPermissions". The export writer probably needs this to give its temporary file the target's mode before publishing, but that needs a look in the writer itself.

The permissions test sets 0600, 0640, 0755 and 0 through a link. For each value it checks the real file's mode with stat, masked to 07777, and reads the value back through the link. The output starts at 01000, a value the call should never return, so the test proves the value is actually written. Each injected error must come back unchanged.

Beyond the validity check and the make-legal routine, the file system declarations need the new calls and the permission mask. The save-as fixture and writer tests around these files are moving at the same time. I should confirm that nothing else relies on colons or control characters being rejected.